The comments in the application's start-up and teardown routine carry step numbers such as "1-2", "17" and "19". The numbers match nothing else in the code and will drift as soon as a step is added or moved. The teardown comments also only say what happens ("collect, the renderer, the scores…") and never why it happens in that order. A maintainer reordering shutdown cannot tell which steps depend on each other. I want the comments to drop the numbering and state the reasons for the teardown order. Run's behaviour must not change.

CPApplication::Run works through a long, fixed sequence. It initialises COM, the log and the singletons, then loads game data, music, the archive, enemies, scripts and config. It creates the window, audio and kernel window, then adds the renderer, timer, "main" script, weapons, particles and input as kernel tasks. Last come the fonts and the loop. Each block has a comment with a step number, and those numbers exist nowhere else. "3-6" and "7-9" cover ranges whose boundaries a reader has to guess. Inserting one step would force a renumbering or leave the numbers wrong. They add maintenance cost and tell the reader nothing.

The teardown is where a comment earns its keep, and it says the least. The code first nulls the application's own smart pointers: input, particles, weapons, mainScript and timer. Next it calls CollectGarbage, drops render, saves g_pGameData, drops music and collects again. Then it deletes g_pKernel ahead of g_pConfig, g_pMaterialManager and the rest. The present comments only list this order.

My understanding of why the order matters is this. The kernel may already have unlinked these tasks while the application's CPSmartPtr members still keep them alive, so they have to go before the renderer does. Whatever those tasks free probably has to be collected while the renderer still exists, because render resources are likely tied to it. The second collection picks up what the renderer, scores and music release. Deleting the kernel first means no task outlives the services it uses. Those are the facts a future edit could break, so they are what the comments should state.

I considered extracting the teardown into named helper functions so the structure documents itself. The order is the whole point here, though, and splitting it across functions would make it easier to reorder by accident. It would also change code to fix a documentation problem. Rewriting the comments in place keeps the sequence readable top to bottom and leaves behaviour alone. For the start-up blocks I only strip the numbers, since their wording already describes the block. I keep the "no result changes the course" note on the load block. g_pScriptManager->LoadList() is still called without checking its result. Its failure mode is changing to stop at the first unreadable script and return false, and Run still carries on, so the note stays accurate.

The edge case to watch is accuracy: the new comments must describe the sequence the code actually runs. I am not touching any statement, so the order of the nulling, the two CollectGarbage calls and the deletes stays exactly as it is. I should still check the wording against the code: the task pointers come first, collection happens before render is dropped, and the kernel is deleted first among the remaining singletons.

Nothing else in the project has to change for this. Because the edit is comments only, no new test can pin it down. The suite should build and pass as before. That includes the script manager and launcher tests that change alongside it, since those cover the list-loading behaviour and not this routine. If anything is worth pinning later, it is a shutdown test checking that tasks are released before the renderer and that the kernel goes before the other singletons. Whether such a test already exists needs a look.